In the perspective-correct span loop, the final partial span repeats the whole end-of-span texture coordinate and step calculation from the main loop. The two copies can drift apart when either is edited. The tail should share the loop's logic, with identical pixels and recip counts.

Right now the loop runs while more than 8 pixels remain. Each pass advances U and V by one span, divides by the current rc, then advances W, takes a fresh reciprocal, and calls Linear for 8 pixels. After the loop, the tail does the same work again. It computes PerspCoord(Add(U, U8), rc) and the V equivalent with the same rc, shifts the differences by 3, and calls Linear for count - i pixels. Both paths do the same arithmetic, just written twice.

I'll turn the loop into an unconditional for loop. At the top of each pass it advances U and V, computes ue, ve, du and dv, and then checks count - i <= 8. If so, it calls Linear for the remainder and breaks, before W is advanced and before another recip is counted. This keeps the recip count and rc exactly as before. The edge cases to cover in tests are count of 8 or fewer (no full-span pass), count an exact multiple of 8 (the last 8 pixels go through the tail branch, as the old "> 8" condition also did), and long spans. A test should compare pixel output and the returned recips against the current behaviour.